The compare command gives up on a client if any one payoff order fails validation. A client whose typed User Specified priorities clash, for example two debts both set to priority 1, gets an invalid-client error and no comparison, even though the other nine orders rank the debts themselves and would work fine. The comparison should still list every order. The failing order's row should say it was refused and why, in both the text and CSV output. The whole command should fail only when no order can be computed, as with debts that no order can pay.

Today ComparePayoffOrders loops over methods 1 through kMethodCount. For each one it builds a copy of the client with WithPriorityMethod and runs illustration::ValidateIllustration on it. On the first failure it returns InvalidClientError built from the failure's message lines, so a single bad method throws away every other result. The likely trigger is User Specified, which uses the priorities the user typed. Those can collide, while the other methods probably derive their own ranking. The new test sets row 3's priority to 1, clashing with row 1, and expects the other rows to be computed.

I'll keep the loop and record a failure instead of returning on it. MethodOutcome gets an optional refused string. A failing method yields an outcome with only method, own and refused set, and I remember the first CommandError. If every outcome ended up refused, I return that first error unchanged. That keeps the exit code and message the same for clients that no order can handle, such as one with a zero balance, which the test expects to still give kInvalidClient. I considered checking the user's priorities up front and skipping only that method. But validation already knows which order fails, and a general approach covers any method that validation rejects without my guessing which one it will be.

The refusal text has to fit on one row. The failure's lines are message-window text: a heading, a blank line, then the explanation. RefusalReason takes the first non-blank line after the heading, trimmed on the right, and converts it from cp437 to UTF-8. If there is none, it falls back to the trimmed first line, or an empty string when there are no lines. The expected text is "Debt #1 and Debt #3 both have the same priority of 1.", and I need to confirm the message window actually places it after index 0.

Sorting must keep refused rows out of the interest ranking. Their totalInterest is whatever default MethodOutcome holds, so the comparator puts unrefused before refused and compares rounded cents only when neither is refused. If either side is refused, it returns !a.refused && b.refused, which is a valid strict weak ordering. Because the sort is stable, refused rows keep their method order at the end. The test expects User Specified, method 10, as the last CSV record.

In the text output, a refused row still shows the own marker and the padded method name, followed by "   refused: " and the reason in place of the numbers. The test pins that exact spacing after the 31-wide pad. The CSV gains a trailing "refused" column. Refused rows have empty months, interest, saved and order fields but keep own. Normal rows get an empty refused field. That header change breaks the existing CSV test's header expectation, which needs updating. That test also now calls RankPriorities on its client so its user priorities don't collide. Anything else that parses this CSV by column count probably needs a look too.

The tests should check the exact text line for a refused own row, and the exact last CSV record. They should check that every other row has an empty refused field and that there are 11 records in total. Finally, they should check that a client no order can handle still exits with kInvalidClient.